The pressure trend fit covers two degenerate cases with tests: too few rows, and every row at a node of the sine. A third is not covered: rows spaced two per period, where sine and cosine change sign together and so cannot be told apart. In that case the trend should still be the plain line through the pressures, matching the other cases where the oscillation cannot be separated. A test should pin this down, so that a near-singular fit cannot slip in a skewed slope or offset.

pressureTrend fits the surface pressure against time as a line plus an oscillation at the given angular frequency and returns the line as ST_a1 and ST_a0. The existing test checks two cases where the oscillation cannot be fitted and the line alone must come back. With three rows there are too few for all four terms. With rows half a period apart the sine is zero at every row. A third degenerate spacing is untested. At times 0.5, 3, 5.5, 8 and 10.5 with a frequency of 0.2, the period is 5, so the rows are half a period apart but off the nodes. Sine and cosine are then both nonzero and alternate in sign together, so only their sum is known. The sine–cosine block of the fit is rank-deficient without either column being zero, and I still need to check how the current code handles that. It probably either does not detect it or treats the collinear pair inconsistently.

The rule I want is the one the test name states: if the oscillation cannot be told from the trend, the result is the line alone. An alternative the fit suggests is to keep the line plus a single combined alternating column, which would absorb the swing and return ST_a0 = 1. I prefer the plain line because it matches the other two degenerate cases and does not invent an oscillation whose phase is unknown. So for pressures 3, 6, 13, 16, 23 (that is, 1 + 2t alternately plus and minus 1), the result is ST_a1 = 2 and ST_a0 = 1.2. The alternating residual has a mean of 0.2 over the five rows, and it is symmetric about the middle time, so the slope stays exactly 2.

With three cases, the test reads better as a table of cases with a description each, streamed into the EXPECT_DOUBLE_EQ failure messages so that a failure names its case.